Owner-drawn pop-up menus in the headless backend do not behave as they do on Windows. The owner never learns which item the keyboard is on, because nothing is redrawn with a selected state when the highlight moves. Each item is drawn only as wide as it measured itself, so the menu looks ragged, and the menu window keeps a fixed size that ignores the measured items. The arrow keys also jump over greyed items, which Windows does not do. Menus should look and navigate like Windows so owner-drawn menus can be tested headlessly.

Today Track builds the menu window with a fixed rect of 160 by 18 per item and always calls PaintOwnerDrawnItems once. That walk advances 18 for a plain item. For an owner-drawn item it sends WM_MEASUREITEM with a zero height and then immediately sends WM_DRAWITEM in a rect exactly as wide as that item measured, with no ODS_SELECTED state. MenuProc moves the highlight with up and down over Choosable items only, so greyed, disabled, separator and popup entries are all skipped. Nothing repaints afterwards, so the owner never draws a highlighted item, and the window size never reflects what the owner measured.

Windows measures every item first and then draws them all at the width of the widest. I'll split the work into two passes. The first sends WM_MEASUREITEM to the owner-drawn items, with the height prefilled to the 18-pixel default so an owner that leaves it alone still gets a sensible row. Non-owner-drawn items keep that default as well. The width starts at the 160 default and grows to the widest measurement. The second pass draws each owner-drawn item at that shared width, adding ODS_SELECTED for the highlighted position. At the end, while it already holds the kernel lock to store the display list, it sets the window's right and bottom from the width and the summed heights. I'll name the 18 and 160 as constants so Track's initial rect and the painter agree.

For keys, Windows stops on every item except separators, greyed ones included. I'll replace the Choosable test in the arrow loop with a Reachable test that only rejects MF_SEPARATOR. That makes greyed and popup entries reachable, so Enter has to be careful. On a popup entry it does nothing. On any other entry it ends the menu with the command only if Choosable, and with 0 otherwise, so Enter on a greyed item closes the menu with nothing chosen. Escape still ends with 0.

The repaint on a move is the awkward part. PaintOwnerDrawnItems sends messages to the owner and takes the kernel lock itself, so it cannot run inside MenuProc's locked block. I'll scope that block, record the new position only when it actually differs from the old highlight, read node->owner while still locked, call WakeReady there, and repaint after releasing the lock. A menu whose only reachable item is already highlighted then causes no redundant redraw. With an empty menu the search loop never runs, so nothing moves.

Plain menus should not pay for any of this, and they shouldn't have their display list replaced with an empty one. So both Track and MenuProc call the painter only when some item carries MF_OWNERDRAW. That check needs std::any_of, and std::max is used for the width, hence the algorithm include. Around this, the Windows side probably needs owner-drawn items inserted with their text kept and reported back, and owners need a way to measure text outside a paint plus the menu system colours to draw with. Those belong in the other files.

Tests should pin the following. Every WM_DRAWITEM rect for a menu with items of different measured widths has the same width, which is the larger of 160 and the widest measurement. The menu window's rect matches that width and the sum of the heights. Pressing down lands on a greyed item, skips a separator, and produces a redraw where exactly that item carries ODS_SELECTED. Enter on a greyed item makes Track return 0. A menu with no owner-drawn items never sends WM_MEASUREITEM.